Loading a table file whose caption, alignment or cell text holds an enormous line makes the edit fields and grid editors crawl. Such files should be refused with a clear error naming the offending line. Editing should then go back to the normal Qt field length.

Today the grid delegate's createEditor raises every cell QLineEdit's max length to kMaxCellText, 1 << 24. TTable does the same for Cap and the Align combo's line edit with kMaxFieldText. The aim was that any text a table file holds could be edited, but multi-megabyte lines make the editors painfully slow. The reader only refuses files over kMaxBytes, so one line can be huge. I'd rather bound the input at the source. LineReader::next now counts lines and throws a TagloomError like "Line 7 of the table file is longer than 32767 characters" when a line exceeds TableFile::kMaxTextLength, which is 32767, the default QLineEdit cap. With that in place both overrides and their constants can go, and so can the QLineEdit include.

The limit is inclusive. A line of exactly kMaxTextLength characters loads, and one more character is refused. Fields read before the bad line stay in the layout, matching the documented readTableText behaviour, so its header comment needs the new error case added. The existing test that fed a 4,000,000-character title has to shrink to the limit. A new case should pin down the exact message, the line number, and the values kept before the error.